Two screen-space spatial grids in the selection code carry their own copies of the same bookkeeping. One is the outline-edge grid in the screen-layers code and the other is the triangle cell grid in the hidden-trimming code. Each keeps its own origin, cell size and per-axis counts, does its own coordinate-to-cell clamping and indexing, and has its own box walk. The copies already differ in small ways, and any fix to clamping or indexing has to be made twice. I want both grids to share one description of the grid, with unchanged query results and speed.

At the moment EdgeCells holds x0_, y0_, a single square side_, and cellsX_ and cellsY_. Its private cellX and cellY floor the offset divided by side_ and clamp it to the range 0 through count minus one. anyInBox turns the box corners into a cell range, walks the cells in rows, and stops as soon as visit returns true on a member. forEachCellOf builds the flat index as y times cellsX_ plus x. CellGrid in the trimming code has the same pieces, except that its cells may be rectangular (cellW_ and cellH_) and its box walk also checks each entry's first cell so that no triangle is visited twice.

The need is duplication, not a bug. I plan to pull the shared part into a small value type in a new header, screen_cells.h. It holds an origin, a cell width and height, and cell counts. It offers cellX, cellY, cell(x, y), count(), and an anyInBox that calls back with (cx, cy, flat index) and stops on the first true. I could have the type also own the start_ and members_ bucket arrays. I am leaving them out because the two grids store different entries and CellGrid needs the cell coordinates to filter duplicates. Keeping only the geometry shared lets each grid keep its own bucketing and still lose its private index helpers.

In EdgeCells the constructor still works out side from the square root of area over cells. It still takes the larger of that, width / 2048, height / 2048 and 1e-9, and still clamps each count to between 1 and 2048. It now writes those values into cells_, passing side as both width and height so the cells stay square. cellCount comes from cells_.count(). anyInBox passes a lambda that scans start_ and members_ for the cell it is given and returns true as soon as visit does, so the early-exit contract in the comment holds. forEachCellOf uses cells_.cellW / 2 as its step length; that equals the old side_ because width and height are the same. The neighbour ring reads cells_.cellsX and cells_.cellsY for its bounds and cells_.cell(x, y) for the index. The stamp check against e stays as it is.

There are edge cases to keep. The clamp in cellX and cellY has to stay in doubles before the cast, so points far outside the grid, or a degenerate grid, still land in a valid cell. The new type's cellX has to divide by cellW and cellY by cellH. For EdgeCells the two are equal, but CellGrid builds them as width / cellsX and height / cellsY, and mixing them up would only show on rectangular grids. A default-made ScreenCells should probably describe one unit cell, as the old member defaults did, and I still need to check that.

The trimming file needs the matching edits. CellGrid fills cells_ from minX, minY, width / cellsX, height / cellsY and the clamped counts. The cell coordinates stored on each entry come from cells_.cellX and cells_.cellY. Its anyInBox works out cx0 and cy0 once, outside the callback, so the first-cell filter stays exactly as before. Both files include the new header, and the build setup may need the header added if headers are listed there.

A test should show that query results are the same. For a fixed set of outline edges, anyInBox should report the same hits as a brute-force overlap check for boxes inside, along the edge of, and wholly outside the grid extent. Degenerate zero-width or zero-height inputs should still give one cell. For CellGrid on a wide, flat extent, each triangle should be visited at most once per box query, and occlusion results should match those from before.